Importing an .eml file as a native MIME memo does not keep the message as it arrived. The message is taken apart into leaf parts, each stored as its own Body item, and file parts are moved out into $FILE attachments whose items keep only their headers. What ends up in the note is a rebuilt message, not the original. The import should store the message byte for byte, so the exact original can be recovered. Notes already written in the older per-part layout, including those that test fixtures write, must still be readable.

Right now memoFromEml runs the message through parseMessage and then encodeParts, which yields one TYPE_MIME_PART "Body" item per leaf as a MIME_PART record plus text. Any attachment, or any named part that is not text, has its decoded bytes moved into a "$FILE" attachment, and its item keeps only the headers. It fails with ERR_MIME_PARSE, with a reason in *error, or with ERR_MIME_PART_TOO_BIG. Because of that split, the stored body is a reconstruction. Decoding file parts and re-encoding leaves probably changes bytes, and the original text cannot be recovered from the note. I want the import to keep the exact bytes.

My plan is a new store routine that writes the raw message as the Body, and memoFromEml becomes that routine under its older name. It still sets From, SendTo, CopyTo, Subject (ISO-8859-1) and PostedDate, taken from the Date header or 0 when there is none or it cannot be read. I keep parseMessage and encodeParts instead of deleting them, because existing notes and the test fixtures use the one-item-per-leaf layout. Their comments should say that this is the older layout. As a result leafParts must now read three shapes: the byte-for-byte body, the encodeParts layout, and a plain sequence of chunks that together form the message. For the raw body and the chunks, the leaves should be the ones GMime finds. The error codes and the size limits for a raw body need a look. The old approach moved files out precisely so that files of any size would fit, so I have to check what happens to large messages when they are stored whole, and I have to fix what the comment says about errors.

Tests should check several things. Importing an .eml and reading the body back must give identical bytes. leafParts on such a note must match the leaves GMime parses. Fixtures in the old layout must still give the same parts and top headers. The header fields and PostedDate must match the previous behaviour.